Trim and tidy the archive reader tests. The Zip64 test for 65536 entries puts one assertion inside an `if`, so some loop iterations check nothing at that point. Every iteration should run the same assertions. Also drop the archive-comment reading test from this file. In the name-format test, drop the `plscope_identifiers/.` and `plscope_identifiers/My Schema` cases. The suite should stay small and every check should always run.

In `Zip64EndRecordsFrom65536Entries` the loop over entry counts first checks that both counts in the classic end record, at `b.size() - 22 + 8`, are 0xFFFFFFFF. It then decides `zip64` from the signature at `b.size() - 42` and expects that flag to equal `count == 65536`. The record count is checked only inside `if (zip64)`: the loop follows the offset at `b.size() - 42 + 8` and reads 64 bits at that offset plus 32. I want a single unconditional `EXPECT_EQ` per iteration. A ternary that reads the Zip64 count when the record is present, and otherwise yields `count`, checks the same fact with no branch around the assertion. I could split the loop into separate Zip64 and non-Zip64 tests, but one loop keeps the 65535/65536 boundary side by side.

I am also removing `ReadsBehindAnArchiveComment`. It covered comments of length 1 and 65535, and one holding `PK\x05\x06`. A comment one byte short or one byte long must give `kNoEnd`. Before I delete it I still need to check whether that behaviour is tested anywhere else, and whether `noise` or `kNoEnd` become unused here. In the format test the two `plscope_identifiers` cases go, and the `\xC3\xA9` and `back\\slash` cases stay. The remaining Zip64 test must still pin the stored count exactly at 65536.